Loading a settings or speed-dial file into the adapter quietly goes wrong today. A file that cannot be read, or that is not one of ours at all, still gets "loaded": every setting is sent, with texts emptied. A value the file holds but the adapter cannot take is silently skipped or cut short, so a too-long PIN ends up truncated. The load should refuse an unreadable or foreign file before sending anything. Otherwise it should take every good value, leave each bad one as it was, and tell the user exactly which entries were not taken.

Right now `LoadDocument` only reports whether the profile loaded, and `LoadSettingsFile` and `LoadSpeedDialFile` carry on either way. An unreadable file becomes an empty document, and every stored setting is then parsed from an empty string and sent. A file with no TEL1 or TEL2 section behaves the same. The bool they return says "readable", nothing more. Inside the loop the value is first resized to `kTextBufferSize - 1` and handed to `ParseFileValue`, which returns nothing. A number that `ParseDecimal` rejects is dropped, and so is a text that fails `IsSafeCommandText`. A text that passes is copied with `CopyText`, which cuts it to the field size; that is why "987654" currently lands as "9876". Speed dial works the same way: an unsafe slot is skipped and the caller never hears of it.

The callers need to know two separate things, so a bool is not enough. The first is whether the file is loadable at all. I'll have a small refusal value with three states: none, unreadable, and not our kind. A file counts as ours when it has a section for port 1 or port 2. The second is a list of the entries the file held but we did not take. Both go into a `FileLoadResult`. When the file is refused, nothing is sent at all: the load returns before the loop. I'll also expose `ExamineLoadFile`, so the command-line tool can check the file up front. That replaces its own `access()` test, which checks readability and nothing about the content.

`ParseFileValue` should say whether it took the value. For numbers I want the whole string to be a decimal in range, so that "1x" or a twenty-digit string is refused rather than half-read. I'll use a whole-string parse for that, and I should confirm what `ParseDecimal` really accepts. For texts I'll refuse anything that doesn't fit the field, instead of truncating it. A PIN cut short is worse than one left alone. The same fit check serves the speed-dial slots, measured against `sizeof m_anaTansyukuNo[slot]`. I could instead abort the whole load on the first bad value. But the other settings are independent, so taking them and naming the bad one is more useful.

The edge cases come from absent keys. The profile getter has to tell me whether the key was present. An absent key still reads as empty, which keeps today's behaviour: a number keeps its value because the empty string fails to parse, and a text is cleared. Absence is not reported; only a present value that fails goes on the list. In the speed-dial loop an empty slot fits, so it clears without a report. A setting that is not taken keeps its old value, and its command is still sent with that value, so the adapter and the record stay in step. Each report reads as the section, " / ", then the key.

The CLI's `LoadBoth` must change to match. It should gather the lists from both ports and print each entry. It exits 1 when anything was not taken, and exits 2 if the file stops loading partway. Any other callers of the two load methods need a look too.

The tests should pin several things. A clean round trip gives empty lists for both ports. For the missing-keys case, the over-long PIN keeps "1234", and the bad volume and the PIN are both listed. There should be a set of single bad values: a non-digit, an overflow, a space, a '#', and an over-long number. In each case only that key is listed, all 28 commands still go out, the other values arrive, and the bad setting resends its old value. Last, a file with no TEL section is refused and nothing is sent.